Decoding date strings can fail or crash during process shutdown. The shared date rules for status dates and lane exit dates are destroyed at exit while other static teardown code may still decode dates. Both rules should stay valid for the whole life of the process.

Right now statusDateRule and laneExitDateRule each hold a function-local static DateRule, built by an immediately invoked lambda. That lambda returns a rule whose inner lambda captures raw pointers to the shared FixedDateFormat objects (secondsFormat, millisecondsFormat, and for status dates also millisecondsOffsetFormat). A function-local static object gets its destructor run at exit. Any code that decodes a date from another static destructor or a detached thread during teardown can then reach a destroyed rule. The pointers the rule holds also depend on the format singletons' lifetimes. It is the usual static destruction order problem.

The fix is to build each rule with new and bind a static const reference to it, so it is never destroyed. The small leak is deliberate. Initialization stays thread-safe, and the lambda body stays as it is.

The format accessors probably need the same treatment, since the rules point at them. I still need to check how those are defined. A test should decode a date through both rules from a static destructor and confirm it succeeds without a crash.